When the example app crashes on a machine with an X display, the crash window is supposed to be a real message box that the user answers. Today only the headless path is covered, where the box falls back to text on stderr, and a box shown with no owning window still asks for an owner in the window table, which a crash helper has no business touching. I want the crash box under a display to come up without an owner, stay up until answered, and have "Close Now" (Enter) end the program by its original signal. A test should guard this.

The SDL message box path fills in SDL_MessageBoxData and sets box.window from SdlWindowOf(owner) unconditionally. A crash helper shows its box with no owner, so that lookup runs against a window table for a null handle. In a process that has just faulted, or in a helper that never built any windows, that is a needless dependency and a likely source of trouble. When there is no owner the box should simply carry a null SDL window, which SDL accepts for a parentless box. So I check owner against nullptr and only call SdlWindowOf when there really is one. I would rather guard at this one call site than teach SdlWindowOf about null, because the question of whether a box has a parent belongs to the box request, not to the window lookup.

The existing crash test covers the no-display case. It reads stderr for the "[message box] Fatal Error!" text and expects the program to end by its signal. Nothing exercises the real box. A new test in the same file should start Xvfb through testsupport::XServer, pass along the environment from XClientEnvironment, and fork and exec tools/exampleapp with -crash from inside a temporary folder. XDG_CONFIG_HOME and XDG_DATA_HOME point into that folder so nothing leaks outside it. If Xvfb or xdotool is missing, the test skips.

The test has to tell a box that waits apart from one that vanishes. The report is written before the window appears, so I first poll for crash.txt, up to 300 tries at 100 ms, and require it to start with "Exception: Access Violation". After that I sleep 11 seconds, which is meant to be longer than the faulting process allows its helper for storing the report. If the child has already exited by then, the box never really waited, and the failure message points at missing X fonts as a likely cause. Once that check passes, xdotool moves the pointer to 512,384, waits briefly, and sends Return. Keys follow the pointer, and the box's UTF-8-only title can't be found through a window search. The box sits in the middle of the screen, so this works as long as Xvfb comes up at the size the coordinates assume, which probably needs a look in XServer.

For the outcome, I wait up to 20 seconds for the child to exit. Then I require WIFSIGNALED with SIGSEGV, which pins down that "Close Now" ends the program by the original fault rather than by a normal exit.

Cleanup matters on every early exit. Each path that fails before the child is reaped calls StopChild so no stray exampleapp outlives the test. Both the no-report branch and the branch where Enter does not close the box go through it. The new test needs chrono, thread, vector, cstdlib and cstring for sleeping, the environment list, putenv and strdup.